Checking whether a value-object array holds elements of more than one class is slow on large arrays. It fetches and compares a full class identifier for every element, even though elements created together usually share one class info. The check should give the same answer with far less work.

Today isHeterogeneousArray returns early for arrays declared heterogeneous. Otherwise it walks every non-null element, calls getClassInfo().getClassIdentifier(), and compares that with the first identifier it saw. Building and comparing an identifier per element is the cost. Elements made together share one class info object, so for most of the array the comparison repeats the same work.

I'll keep the first element's ClassInfo next to its identifier. For each later element I compare info.impl() with the stored impl. If they are the same, the class must match, so I skip the element. Only a different impl needs its identifier built and compared, because two distinct class infos can still name the same class. That keeps the result correct when elements come from separate loads. The identity check applies only once `first` is set. The stored info is default-constructed before the first element, and its impl might match the element's, so the first real element must not be skipped.

This is the same idea the element deserializer now uses when it memoizes by class info. Tests should cover four cases: a homogeneous array sharing one info, a homogeneous array with distinct infos that report equal identifiers, a genuinely mixed array, and arrays with leading null elements.